When the MQTT gateway stops cleanly, the broker sometimes publishes its last will as if it had crashed, instead of the retained "offline" goodbye. Observers then see a broken-connection signal for a normal shutdown. A clean stop should reliably leave the "offline" state with no will.

Today Stop publishes the final retained message at QoS 1. It then loops only while mosquitto_want_write is true and polls for POLLOUT, for at most about a second. After that it disconnects. The loop never reads, so the broker's PUBACKs for that message and for earlier QoS 1 publishes are never processed. The DISCONNECT can overtake those acknowledgements, and the broker can then treat the connection as broken and send our will. I will count unacknowledged QoS 1 messages in a new m_unacked member, decremented by a publish callback and reset on connect. Stop will bump it only when the final mosquitto_publish succeeds, and keep looping while writes are pending or acks are outstanding. It will poll POLLIN too, run loop_read on input, and break on error or hangup.

I will not simply sleep, because a sleep either wastes the second or is too short. Other QoS 1 publishes probably need the counter too, in Publish. Messages that arrive during this drain would be dispatched, so OnMessageCb should ignore them while m_stopping. A test should run the gateway program and check both paths: SIGTERM gives "offline" and exit code 0, and SIGKILL makes the broker publish the will.